Our model tests each set up their own start state by calling ClearProgramState and InitData, and then undo by hand whatever they think they touched: the edit flag, the Chinese-language flag, the prompt hook. Each fixture does this a little differently, so globals such as the last preset name or the crossover table can carry over from one test to the next. Tests should share one way of starting from the program's start-up state and of leaving every library global as it was at program load. ClearProgramState should reliably return every global of the model to its load state, and that should be checked.

Right now almost every fixture repeats the same SetUp: it calls ClearProgramState and then InitData. The fixtures are StartupImage, BandSet, UnitsTest, SendDataTest, SpeakerGroupsTest, FrameBuilderTest, OutputChannel and the modeltest StartUpState. Free tests such as OutputSetters and RequestedFrame paste the same two calls at the top. The teardowns differ. BandSet clears g_editFlag. StartUpState clears g_editFlag and g_bChinese and uninstalls the prompt. OutputChannel clears the first two. FrameBuilderTest only uninstalls the prompt. Other fixtures leave everything as it is. The hand cleanup exists because ClearProgramState probably does not put all of these back. Whatever a test changes and the next test does not reset leaks into the next test, and whether it matters depends on test order.

I want one shared base fixture, plus a free reset function for TEST bodies that have no fixture, both in a small shared test header. Every fixture derives from the base, and the pasted calls and ad hoc teardowns go away. I could instead keep each teardown and add the missing globals to each one, but that keeps the per-fixture lists that drifted in the first place. The right place for "back to load state" is ClearProgramState itself, so it has to cover the edit flag, the last preset name and the crossover table along with the image, the stored presets, the factory records, the system bytes, the page, the output map and the channel selection. One trap: fixtures that override SetUp or TearDown, such as OutputChannel and FrameBuilderTest, must still get the base reset. Either the base does its work in a way that those overrides do not replace, or the overrides call through to it. I need to check this when I write the base.

Some assertions don't belong in this image test. The frame-buffer preamble and trailer checks in the system-bytes test describe frame state, not preset-image state, so I take them out of here. The transfer-state reset test in the speaker-groups file also belongs with the link code and not with speaker groups. Both probably need a home elsewhere. The LinkFlags include in that file then becomes unused.

The new test should reset to start-up first. Then it sets the last preset name, the edit flag and one crossover entry by hand, because start-up may leave those at zero. It checks that each global in a named list differs from its load state, calls ClearProgramState, and checks that every entry is back to zero or empty. Each case carries its name, so a failure says which global was missed. Checking "changed before" matters: without it, the "restored after" check would pass trivially for any global that the setup never actually changed.